Whether header lines are kept or given up is decided by two separate settings. The header walk takes one, saying whether the walked lines are left alone or emptied, and the elements take a second, saying whether they keep all their lines or only what their generation reads. The walk converts the first into the second, and the branching on each is spread across the walk and the element parses. I want a single setting, passed in by the caller, that decides both, so the two cannot drift apart. Output and the echo of unconverted declarations must not change.

Today `WalkHeaderElements` takes a `WalkedLines` and turns it into a local `release` flag. From that flag it builds a `releaseUpTo` lambda that empties `ALines[first..i]` once an element is made, with a guard of `k < ALines.Count()`. It also picks the `BlockLines` form: `ParsedLines::Dropped` when releasing, the default otherwise. After that the flag is read again for `setsAside` and for the echo of a walked block that ran past its end. Elements get `lines.Kept()` and branch on `ParsedLines` themselves: in `ParseWalkedBlock`, `MoveInObjectiveCCodeLines` and `StoreOCCodeLine`. So one decision lives in two enums plus a mapping between them, and the meaning of "released" is spread out.

I am folding both into one retention value that carries the decision and acts on it. Callers pass it in. `BlockLines::OfHeader(ALines, ARetention)` builds the line view from it. `lines.Release(first, i)` replaces the lambda, `lines.Given()` replaces `release`, and `lines.Retention()` is what elements receive. On the element side, the `if (AKept == ...)` branches become calls on the retention: `CopyBlock` for whether a walked block keeps its own copy, `AddNote` for whether the cut macros are stored, and `Store` for which copy of a member's line survives. I considered keeping the two enums and only centralising the mapping. That still leaves every element testing a flag, and each new element would have to get that test right. Handing the element an object that already knows the answer is simpler.

Some details have to survive the move. `Release` must keep the bound check against the list's count, because the walk can stop on the last line. The Gather-comment path releases `first..i` before `continue`, and that order stays. When lines are given, the echo of an unconverted interface has to come from the set-aside text, since the block took the real lines. When they are kept, it copies `ALines[first..i]` as before. `ReadsWalkedBlock` still truncates the two parsed-type lists on `EListError`; only its parameter type changes.

`ParseWalkedBlock` changes more than its signature. Before, the kept case just called the base `ParseObjectiveCCodeLines`. Now it always clears, lets the retention copy the block, and cuts macros line by line with a fresh `note` per line. I still need to check that this is equivalent to the base parse when everything is kept: the same `ObjectiveCCodeLines`, and one note per line in the same order. The old code also reserved `NoteLines` in `MoveInObjectiveCCodeLines`. Whether `AddNote` should reserve is worth a look, though it only affects speed.

Other places need updating too. The header declaration and its comment must describe the new parameter and note that the lines are emptied unless the retention keeps everything. Every caller of `WalkHeaderElements` must pass the new value. The member helpers `LineMember` and `AddMember` set `Retention` instead of `LinesKept`, and `ParseMethodLines` and `GatherBlockComment` pass `ALines.Retention()` instead of `ALines.Kept()`. Every override of `TakeObjectiveCCodeLines` needs the new signature, and the `BlockLines` class needs its factory and its release and query methods.

Tests should pin down that converting the same header in both modes gives byte-identical output. With full retention, `ALines` must come back untouched. Otherwise it must be emptied across each element's range, including a block that closes on the final line. An interface whose member walk overruns must be echoed with the same text in both modes and reported at the same line number. The conversion state's type counts must also return to what they were before that interface.